When a registry file is written, the new content goes first into a temporary file in the same folder. If crashed runs have left files behind under every temporary name this process would try, creating the file fails without a clear explanation. The failure should be error 58, "File already exists", and its description should say in words that every temporary name tried is taken and that the old files are kept. Nothing in the folder should be touched: the existing target and the leftovers stay exactly as they were.

The writer builds its temporary names from the target name, the current process id and a counter, in the form "Velmora.reg.<pid>-<n>.tmp". It tries names in turn until it can create one exclusively. A run that crashed earlier under the same process id can leave such files lying around. The leftovers cannot safely be reused or deleted, because they may hold something the user still wants. So when every candidate is taken, the right outcome is a RuntimeFailure numbered kErrFileAlreadyExists. Its description should say that all 100 names tried are taken and that the old files are kept. A bare system error, or quietly overwriting one of the leftovers, would be worse. I still need to check that the retry loop really stops at 100 and maps the exhausted case to this number and text, rather than passing on whatever the last create call reported.

The test seeds the folder with an old target file and with leftovers at counters 1 through 100 under the current process id. It then snapshots every other file in the folder and calls Create with SystemAnsi encoding. It pins the exact error number and the exact description. It also checks that the other files are unchanged byte for byte and that the target still reads "old content". Together these show that nothing is overwritten, deleted or added when the writer gives up.